The grid-build tests check that an object's grid is built, reused, or discarded. Nothing checks the grid's box against the image size. When the image is smaller than the frame of lines, the box should be cut back to the image. Whether the bound still counts as inside the grid should then be judged against that cut-back box. A regression here would go unnoticed.

The test file also hand-writes its own framed square, which copies the shared test fixture at a smaller scale. That copy should go, so there is one source for this geometry.

In the build tests, `Framed()` hand-builds its object through `MakeObject`. It has a bound square from 15 to 35, verticals at x = 10 and 40, and horizontals at y = 10 and 40, each running from 0 to 50. The shared helper `test::FramedSquare` draws the same kind of shape, but it is fixed at lines 10 and 90 with a bound from 20 to 80. I plan to let the helper take the two line positions, with defaults that keep its old output, and have `Framed()` call it with 10 and 40. With those arguments the lines still run from 0 to 50, but the bound becomes 20 to 30 instead of 15 to 35. The test in `ModesDiscardAndReuse` adds a point at (16, 16) to polyline 0, the bound. I move that point to (21, 21) so it sits just inside the bound's new corner. The test only needs an edit to outdate the grid, so the exact spot probably does not matter.

The missing coverage is the clamping. After building in select mode on a 100 by 100 image, the grid box from `GetGridRect` should be the frame, 10 to 40 on both axes. If the same call gets a 30 by 25 image, right and bottom should fall to 30 and 25 while left and top stay at 10. I compare the four edges as a vector so a failure prints all of them together.

Next I pin `BoundInGrid` against the clamped box. At 30 by 25 the box is 10 to 30 across and 10 to 25 down. The bound, 20 to 30, still meets it, so the call should return 1. At 15 by 15 the box shrinks to 10 to 15, which lies wholly before the bound starts at 20, so the call should return 0. Both cases keep clear of exact-touch ties, so the test does not depend on whether the edges are inclusive.

Finally, other tests that use `FramedSquare()` with no arguments should still get the old 10/90 geometry, because the defaults reproduce it. That is worth a quick look across the suite.